Two things are wrong on Windows. Opening a file dialog leaves an empty registry key, HKCU\Software\QtProject\OrganizationDefaults, behind, even though the program is meant to keep no settings. Also, cmd.exe passes "*" and "?" to the program unexpanded, so a command line such as "zevo *.pas" does not find the files. Wildcard program names should expand the way Windows' own programs expand them, and an empty key should be removed again.

This is the Windows side of the platform file layer. It already reads the command line as UTF-16 through systemArguments and lists folders. cmd.exe does not glob, so the runner gets a literal "*.pas". I'm adding expandProgramNames here. It only forwards to expandWildcards from wildcards.h, which is where the matching rules and the ZevoError for a pattern that matches nothing probably belong. The POSIX version returns the names unchanged, because the shell has already expanded them there. The runner calls it on options.programFiles after parsing. The argument reading that both mains duplicated moves into a single programArguments.

On the registry: when a QFileDialog is built it reads Qt's settings, and on Windows that read alone creates the empty OrganizationDefaults key. I can't stop Qt from doing that, so I clean up afterwards. removeEmptySettingsKeys opens OrganizationDefaults first and then QtProject, because the parent can only be empty once the child is gone. It queries each key for subkeys and values and deletes it only when both counts are zero, so keys another Qt program has filled are left alone. A key that won't open is skipped. The POSIX version does nothing. The test should show that the key exists right after the dialog is made and is gone after the cleanup.